Recipes can loop a single value smoothly over a cycle, but they cannot move something through a set of points in space and come back to the start. I want a closed 3D path through given points, with points spaced by distance along the path, and a way to ease progress along it. Travel should pause at chosen stops and close cleanly after one lap.

Today the header offers LoopCurve, a closed scalar curve over phase-keyed values, and hashed_unit for stateless noise. There is nothing for a Point. The simplest way to get a closed spatial curve is to build one LoopCurve per axis over the same phases. The result passes through each point at its phase with a chord-aligned tangent, and no separate 3D spline is needed. Choosing phases by hand is awkward, so a helper assigns each point a phase equal to its share of the closed polygon's perimeter, with the first point at 0. A zero-length chord would give equal phases, so neighbouring points must differ and I throw a logic_error when they do not.

Easing is separate from the path. It maps time to progress with smootherstep between keys, so motion stops at every key, and equal progress values hold it still. The last key wraps to the first plus one lap. I validate that progress never decreases and that the last key's progress stays below the first key's progress plus 1. The result is reduced back into [0, 1) so it can be fed to the path. Tests should check that the path hits each key point, that length phases are proportional, that duplicate neighbours throw, and that progress rests at keys and wraps correctly.